Writing the parcel-to-boundary-line relation table (zd_re_jzx) should not depend on how the user is looking at the drawing. When the host is asked which lines a parcel encloses, the answer is probably being given in the current UCS or view instead of in world coordinates. A drawing with a UCS of its own, or a twisted view, could then list a different inner ring than plan view of the world does. The table should list the same rows in every UCS and view, including the lines of a parcel coded inside another.

The relation-table writer asks the host which boundary lines fall inside a parcel, and a parcel can hold another one, here a triangle whose HH is set to 2. That spatial query is probably expressed in points the host reads in the current UCS or display frame, while the parcel geometry is stored in world coordinates. The neighbouring test about a turned view already shows the host answering about enclosures. The annotation coder's test used to record that in a quarter-turned UCS the host reads a parcel's points in the UCS and elsewhere in the world. Related tests for the GIS export, the gap check and the coder are being changed to expect identical results in any UCS or view, so this table needs the same guarantee.

I would rather have a test that pins the behaviour than special-case one query. I build a 40 by 30 parcel A with four coded points and a triangle inside it with three, then take A. Calling WriteZdReJzx once gives the reference rows. The assertion that there are seven of them, four plus three, shows the inner ring is listed. Then I set a UCS rotated a quarter turn about the origin, write again and require equal rows. I restore the world UCS, make a current view twisted by 0.5 with acedSetCurrentView, and require equal rows once more. The same index is reused so only the frame changes.

Both frames rotate about the origin, so a change that only translated would not be caught, but the rotation alone moves the ring off its world position. Whatever code path feeds the host query still needs a look to confirm it converts world points into the frame the host expects.